The creation-order comparators for graphs and work threads can only be reached through the device scheduler's own header and source. Other code that keys containers by GraphPtr or WorkThreadPtr should be able to use the same deterministic ordering without depending on the scheduler.

Right now the device scheduler header declares GraphCreationOrder and WorkerCreationOrder next to GraphRequestMap and WorkerSet, and DeviceSchedulerBase's source defines them. Their logic is simple. A null pointer sorts before any non-null one. Otherwise graphs compare by getId() and workers by getSerial(), and ties are broken by the raw address through std::less. Nothing about this is scheduler-specific. It only needs GraphPtr and WorkThreadPtr, which the common types header already declares. So I am moving the declarations, with their comments, right after those aliases. The scheduler header keeps its aliases and picks them up from there.

I am not making the operators inline in the header. VexaGraph and WorkThread are only forward-declared there, and getId() and getSerial() need the full types. The out-of-line definitions have to move into a source file that sees both classes. Which file that should be, and whether it is built into every target that uses the types header, still needs a look. Otherwise I get link errors. The scheduler source loses its copies so nothing is defined twice. A test should pin the ordering exactly as it is now: nulls first, then ascending id or serial, with two distinct graphs sharing an id staying separate keys and ordered by address.